The replay tool's exit-status tests carry their own JSON matching helper and spell out the `replay_testing::` prefix on nearly every line. The codec tests already have a way to compare JSON documents, so the project ends up with two ways to say "these are the same JSON". I want the exit-status tests to compare the passed-through message the way the codec tests do, so that one JSON comparison serves both suites. The tests should also be shorter and easier to read. They must check exactly the same behaviour as today: statuses, reasons, untouched files, summary counts and the stop at a failed write.

Today the file includes `tests/replay/json_match.h` only to call `replay_testing::jsonDifference(clean.out, message)` and expect an empty string. Everything else it uses comes from the replay fixture: `ToolRun`, `contentsOf` and `summaryCount`, each written with its full `replay_testing::` prefix, and `mentions`, named by a using-declaration. One other replay test file is moving to `tests/codec/conversion_support.h` and its `codec_testing::json` at the same time, and this file is the remaining user of the replay-side matcher. Once it switches, that header can probably go, though I still need to check that nothing else includes it.

For the clean run I will compare `codec_testing::json(clean.out)` with `codec_testing::json(message)`. This keeps the check a structural comparison rather than a byte comparison, which matters because the tool may reorder keys or reformat numbers such as `1.5`. A plain `EXPECT_EQ(clean.out, message + "\n")` would be tempting but brittle. The cost is that a failure shows two parsed values instead of the short description `jsonDifference` produced. gtest should still print both values, and with a single small message that is enough to read. The trailing newline in `clean.out` should not matter, assuming `json` parses a single document and ignores surrounding whitespace. I'll confirm that in the helper before relying on it.

For the prefixes, a `using namespace replay_testing;` inside the anonymous namespace lets `ToolRun`, `mentions`, `contentsOf` and `summaryCount` read bare. The fixture alias becomes `using replayExitStatus = ReplayTest;`. I keep `codec_testing::json` qualified here because this file uses it twice, and a bare `json` could be mistaken for a local. The loop over `runs` and the `current_path` switch to `directory()` and back stay as they are.

The three `contentsOf` checks after the usage-error runs can become one comparison. It checks the input, then the config, then the output, concatenated against `message + "\ntenantId: acme\nearlier events\n"`. A failure then no longer names the file that changed, but the printed string shows the difference at a glance. Each file's expected content ends in a newline, so a change in one file cannot be hidden by the one next to it in any realistic way.

The long comments above each test shrink to the facts they have to carry. The first comment still needs to say that a run stopping with status 2 or 3 leaves the output alone, and so does an input reached by any path. It also has to say that a bare plug-in name means the file in the current folder, even though the loader's search path holds a library of that name. The second comment still needs to say that a failed write of the output stops the run at that batch, that a failed write of the help fails the run, and that standard input goes through the plug-in installed beside the tool.

The assertions must pin the same behaviour as before. Every usage or load failure gives its status and a reason, and the "Try 'tessaro-replay --help'." hint appears exactly when the status is 2. Stdout stays empty and the three files stay unchanged. `--help` succeeds, and fails with 1 when its output goes to `/dev/full`. The clean run's event equals the input message as JSON, with one message passed through. The `/dev/full` output run exits 1 with "No space left on device". It reads more than zero but fewer than 20000 messages and reports zero events out.